Tests and tools include project headers by bare filename, such as "TestData.h" or "tables/MoonSeriesTable.h", so they rely on a long list of include directories. Includes should be rooted paths that show which area each header belongs to. Also, a few single-line conditional assertions should get braces.

The moon series table test includes "TestData.h" and "tables/MoonSeriesTable.h". Those only resolve because the build adds the support and astro directories to the search path. Across the tree the headers are moving to paths rooted at the source top: astro/, calendar/, platform/core/, platform/qt/, chart/, records/, app/, tests/support/ and tests/platform/. So this file should include "tests/support/TestData.h" and "astro/tables/MoonSeriesTable.h". The generator in tools must emit "astro/tables/MoonSeriesTable.h" in the table it writes, or the generated source will stop compiling once the old search paths go away. The relative include of gen_moon_series.cpp stays as it is.

While I'm in the file I'll brace the one-line "if (j > 0) EXPECT_LE(...)". Gtest macros expand to if/else constructs, so an unbraced if is fragile and style checkers flag it. The era and catalogue tests get the same treatment. Test behaviour is unchanged: slots still hold positive, non-increasing amplitudes and phases in [0, 2π). The checks that matter are that the build resolves every rooted path and that the regenerated table compiles.